When a recording input goes away or falls silent partway through a take, the recorder gets it wrong today. An unplugged or removed input gives no distinct signal. It is judged only as too little sound, so a take that held a good first half is thrown out with "Nothing was recorded". A muted source that sends only digital zeros goes unremarked, and the singer finds an empty vocal later. The recorder should keep whatever real sound it captured. It should tell the user plainly, naming the device, when the input left, when it fell silent after giving something, or when it gave only silence.

Right now CloseDevice works out how many seconds of sound came in, as delivered_ plus the device's overrun bytes divided by the byte rate. It fills silenceFailure_ only when the recorder was running, the input keeps time, at least kJudgedAfterSeconds have passed, and the sound is less than kLeastSoundPart of the run time. Only one judgement exists, and it always says nothing was recorded. An input that vanishes midway looks exactly like one that fell silent, so the take is called a failure even though everything before the loss is still on file. Nothing is said at all about an input that delivered buffers of pure zeros.

The capture layer now sends a kCaptureGone notice. It comes once, after the data notices for what the input gave before it left, and the device records GoneAtBytes. In WaveInProc I set an atomic gone_ flag and call an optional goneListener_, so the caller can react while the take is still running. Because the notice follows the last data, the file already holds everything up to the loss by the time Stop runs.

I move the verdict into a JudgeTake function so CloseDevice stays short. Any warning about a kept take goes into a new takeWarning_ string, separate from silenceFailure_, because the caller treats a failure and a warning differently. If the input went away, the warning gives how many seconds in that happened, from GoneAtBytes over the byte rate, and says the take holds what came before. If the input merely went quiet, I split the old silence failure into two cases. When delivered_ reaches kLeastKeptBytes, which is a tenth of a second at the usual 44.1 kHz stereo 16-bit rate, the sound is the singer's and gets kept with a warning. Below that the old failure stands with its "nothing was recorded" wording.

For the muted case, OnBufferFull scans each buffer for a non-zero byte until one turns up. After that point heardSound_ stops the checking, so the cost stays small. I do this only for 16-bit input, because 8-bit silence is centred at 128 rather than zero. If no other verdict applied, bytes were delivered, and no non-zero byte was seen (always so for 8-bit input, which is never scanned), the warning says the device gave only silence and asks whether it is muted.

Start has to clear takeWarning_, goneAtBytes_, heardSound_ and gone_ along with the state it already resets. I also add CapturedBytesNow, which passes through to the device only while running and a device exists, so a monitor can follow the sound server's clock. The header needs `<functional>` for the listener. In the test helpers, SongKvo gains an overload that accepts a real vocal, so the tests can build songs with sound in the vocal stream.

Tests should pin down several cases. An input gone partway keeps its file, leaves silenceFailure_ empty, and gives a warning with the right number of seconds. Silence after at least kLeastKeptBytes gives a warning, while silence after less gives the old failure. All-zero 16-bit input gives the muted warning, and so does any 8-bit input that no other verdict covers. A normal take leaves both strings empty, and a second Start clears what the first left behind.